Naming use cases for many VORNAK packages or empty folders that share a name gets slow as their number grows. Synchronizing the test structure and creating use cases should scale to large counts. Each use case must still receive exactly the name that renaming the tasks one at a time would give.

Today each use case is named through the overload of MakeValidTaskName that takes a TaskLookup. It passes FirstFreeTaskName a lambda over tasks.FindByName. That search probably tries the bare name and then each number in turn, so n use cases of one name cost work that grows with the square of n. I want one naming object per pass, UseCaseNames, built from the project and the lookup. It can remember which numbers are taken for a base name, so each pass stops searching from the start. SynchronizeTestStructure and CreateUseCaseTasks then use it. After that, the lookup overload, the TaskLookup include in this file and the TaskLookup forward declaration in the header have no use and go. The plain MakeValidTaskName stays, and it serves as the reference for the tests.

The names must match renaming one by one, so the new object has to hear about names that become free during the pass. A Rename helper gives back the old name when a task's name really changes, comparing without regard to case. A created use case that AddChild rejects also gives its name back. Edge cases include existing numbers above and below the others, differing case such as LOGIN2, forms like Login0…, and unrelated names. One test compares 60 packages against a reference project renamed one by one. Another checks that empty folders become Login1, Login3, Login4 and Login5 when Login and LOGIN2 are already taken.